Error messages built with printf-style placeholders such as %s and %d, with the arguments passed as a separate list, are being phased out across the project. The invalid station type message in the import reader should produce the same text through Qt's own string formatting, without relying on that older mechanism.

In readImportSource, a station row whose typ column holds something other than N, W or LHS gets rejected by ACsv.Fail. Today the call passes a template containing %s together with a brace list holding WOTQuoted(s.Type), so the Fail overload does the substitution itself. Other places in the codebase are moving from these Format-style templates and argument lists to QString templates with %1, %2 and arg(). The reason is probably to be able to drop that helper and the Fail overload that takes an argument list. I'm bringing this call in line by switching to %1 and a single .arg with the quoted type, so the message goes to Fail already formatted.

The text has one placeholder and a QString argument, so it maps directly. I still need to confirm that a Fail overload taking just a string exists. A test should feed an invalid type and pin down the exact message text, including the quotes and the list of allowed values.